Syncing a datafile with its own sync file loses or silently overwrites changes made on another computer. If the sync file was rewritten by something that left the settings untouched, such as a script, an older version or a copy restored from a backup, it still carries this datafile's digests. Records changed there without a flag are then ignored. When there are no digests, a record edited on both sides is not treated as a conflict. Such changes should be taken over, or offered as conflicts when both sides changed. Comparing a large datafile should also not freeze the window.

Today `changedElsewhere()` first compares the digest blob in the local settings with the one in the sync file. If both are data and equal, it returns an empty set, on the theory that the flags already report every change. Otherwise it compares each remote record with the local one through `sameValues`. A record that differs counts as changed elsewhere in one of two ways. With digests, it counts when its digest is not among those written here. Without digests, it counts only when the local record exists and does not need sync. When `m_trustDigests` is false, `written` is simply left empty.

That early return is the first bug. A program that copies the settings unchanged also copies our digests, and any record it edited without setting the flag goes unnoticed. I am dropping the shortcut so that every record is always read. The second bug is in the no-digest branch: `local && !local->needsSync()` excludes a record changed here that also differs there. I cannot tell it apart from a record changed on both sides, so it should be reported and become a conflict rather than having one side win. The new rule has three steps. If the values are the same, skip the record. If the remote version's digest is one written here, skip it. Otherwise mark it changed if a local record exists.

Distrusted digests deserve care. They still name versions this datafile wrote, so I now always read `SyncCopyDigests::of(localSettings)` and use them to skip such versions. What I must not trust is absence. A remote record missing here could be an addition there or a deletion here. So an absent local record counts as added only when the digests are trusted and present (`absentMeansAdded`). Without digests that case stays unreported, as it was before.

Reading every record every time costs more, so I am adding two things. The first is a fast path in `sameValues`. When both field dictionaries have the same size and hold string values with equal keys and text in the same order, a paired walk with `std::equal` replaces a lookup per field. Anything else falls through to the existing per-field loop. The second is slicing. I split the comparison into runs of `ComparedPerSlice` records, each still spread across `forEachChunk` with a grain of 512. Between runs I check the slice timer against `g_sliceMilliseconds` and call `m_pause`. If the pause declines, I set `m_stopped` and return an empty set, and `merge()` must check `m_stopped` and return straight away. To let the caller's timer carry across, `changedElsewhere` takes that `QElapsedTimer` by reference and is no longer const. The header needs a forward declaration of `QElapsedTimer`, the new constant, and updated comments on `setLookForChangesElsewhere`.

For edge cases, an empty remote collection skips the loop entirely. The pause check runs only while records remain, so a single slice never calls `m_pause`. The `changed` vector is allocated up front, so writes from parallel chunks stay independent by index.

The tests should pin down the script case. Starting with laptop and sync file carrying identical digests, change records 2 and 3 in the sync file without flags, then edit record 3 on the laptop. Record 2 must be taken over, and only record 3 offered as a conflict, showing "Cid script" remotely. The status line must report one change taken over from another copy. A second journey should start every computer from a fixture written before digests existed and check that records changed on both sides are offered as conflicts. It should also check that everything converges on all copies and the sync file, with no alerts.